When NUBBO_TRACE names something other than a regular file, the one-line refusal varies. A pipe with no reader or a folder gets raw system error text, and other non-regular files use a different wording. Every such target should give the same clear reason, the game should keep playing, and closing it should end the run cleanly.

OpenTrace opens the path with O_WRONLY, O_APPEND, O_NOFOLLOW and O_NONBLOCK. A symlink fails with ELOOP and already gets "it is a link". A FIFO with no reader fails the non-blocking write open with ENXIO, and a directory fails with EISDIR. Both fall through to std::strerror, so the user sees "No such device or address" or "Is a directory" instead of the real reason. Anything that opens but fails the fstat S_ISREG check prints "%s is not a regular file", which has no colon and does not match the "path: reason" form of the other refusals. I map ENXIO and EISDIR to "it is not a regular file" in the ternary. I do this rather than dropping O_NONBLOCK, because without it a reader-less pipe would hold the start. I also reword the fstat branch so all three paths print the same form.

In BackendStart I move the OpenTrace call after the signal pipe, switch pads and key reset, so a close request that arrives while the trace is being opened ends the run cleanly. A test should pin down the exact single output line for a link, a FIFO and a folder. It should check that Close returns 0 in each case and that the link's target stays empty.